Two promises of the staged restore have no tests. If a restore is killed mid-commit and something has since taken a place the commit needs, the next start should undo the commit and leave the old practice exactly as it was, with no staging folders left. And when there is no room to stage beside the practice folder, the restore should be refused with a clear message, never staged inside the folder, where the next backup would copy it.

The killed-restore tests cover a commit that is interrupted and then finished on the next start, but not one that can no longer be finished. I can reproduce that by using killedAt("3") and then writing a file at SkwData/Notes, where the new folder should go. After nextStart() the snapshot should match the old one plus that stray file, and stagingFolders() should be empty. That shows the recovery undoes the partial commit instead of half-applying it or leaving staging behind. The second case is a target whose parent cannot be written. StagedRestore probably throws a sys::Error when it cannot make its staging folder beside the target. Today the test child builds StagedRestore directly, so that throw would crash it. I will build it through a unique_ptr inside a try, print the error message, and return 3, so the test can check the exit code and the text "A restore needs room beside".

Edge cases matter for the second test. A chmod to 0555 on the parent means nothing to root, so under root I run the child through setpriv as uid and gid 65534 with groups cleared. That is also why the tree is first opened with go+rwX. I have to put the permission back before the last check, which confirms that no ".vaultix*" entry was created inside the target. A fallback that stages inside the folder is exactly what the test should rule out.